A triggered macro that re-arms its own trigger keeps running with no end, because nothing limits how often such runs repeat. I want these runs refused after a fixed bound within one outermost store operation, with an error, the way self-re-triggering definitions are already stopped.

Today `AttributeBase` carries its own `epoch` and `evaluations` fields. `Object::withinEvaluationBound` resets the count whenever the stored epoch differs from `ttx::epoch`, then checks it against `MAX_EVALUATIONS`. Macros need exactly that per-operation counting, and the existing `MAX_TRIGGER_DEPTH` limit probably does not catch a macro that re-arms itself, since those runs need not be nested. Rather than copy the epoch-reset logic into `Macros`, I'll pull it into one small counter type. It goes next to `ttx` in ttx.h because it reads `ttx::epoch`. `AttributeBase` then holds a single counter field, so this header has to include ttx.h. I still need to confirm that ttx.h does not pull this header back in. While I'm here I'll make the class constants `constexpr` so they match ttx.h.

Behaviour must not change. Counts up to `MAX_EVALUATIONS` pass, the error is printed once, at `MAX_EVALUATIONS + 1`, and each new outermost operation starts again from zero. A fresh counter and an epoch of 0 still begin at a count of 0. A test should pin down three things: a self-re-triggering definition still stops after `MAX_EVALUATIONS` with a single message, it evaluates normally again in the next operation, and a self-re-arming macro is refused past its own bound.